The results screen (frmUitslagScherm) now needs to open from the main window. To do that, it has to reach three things through the main-window services: a parent window to sit over, the caption of the class-description label, and a way to hand keyboard focus back to the schedule grid. The services interface offers none of these today, and the test double that records calls has to keep compiling once the interface grows.

The services interface holds pure virtuals for the main-window actions the outputs call. Examples are toon_hoofdvenster, scherm_positie_standaard and bepaal_barrage. The recording test double overrides each one and logs its name in calls. I am adding three more pure virtuals to the interface: hoofdvenster_eigenaar, lblRoosterRubriekOmschrijvingen_Caption and grdRooster_SetFocus. The real AfrmRoostersServices implements them against venster, and it copes with a missing window by returning nullptr or an empty string, or by doing nothing. Because the new methods are pure, RecordingMainWindowServices becomes abstract until it overrides all three. So it has to change too.

In the double, hoofdvenster_eigenaar returns nullptr. That matches the documented meaning of "no main window", and it keeps tests from needing a real widget. The caption comes from a settable rubriek_omschrijvingen field, so a test can feed in the description the output should show. grdRooster_SetFocus is recorded in calls, like the other side-effect methods. A test should then check that the caption the output uses comes from rubriek_omschrijvingen. It should also check that grdRooster_SetFocus shows up in calls at the point where focus is expected to return.